The resize dialog (Form10, "Redimensionner l'image source") has three problems. Its confirm button reads "確定" in every language. It is missing from the per-language text handling, so switching to English or French leaves it in Chinese. The dialog's width does not account for its title, so a longer translated caption can be cut off beside the title-bar buttons. The dialog also doesn't get the tiled background and fixed-size frame used by the other dialogs. The button should read "Valider" in French and "OK" in English. The window should be wide enough to show the whole title.

Right now the constructor creates Button1 with the literal "確定". In applyTexts, the controls table covers Label1, Label2, CheckBox1, CheckBox2 and Button2, but not Button1. The loop looks up "Form10." plus each name and skips any that are missing, so Button1 keeps its hard-coded Chinese caption whatever the language. I'll add Button1 to that table and change the default literal to "Valider", matching the French defaults of the other controls. The text tables probably need a Form10.Button1 entry for each language, which I still need to check. The test should pin down "Valider" under French and "OK" after switching to English.

The dialog is laid out around its two scroll bars, so their width sets the window's width. Once the caption is read from the table, I can measure windowTitle() with fontMetrics().horizontalAdvance. I add about 110 for the title bar's buttons and take off twice the 11 margin. Each slider then gets a minimum width of that amount or 280, whichever is larger, so short titles keep the present floor. I'm doing this in applyTexts, not in the constructor, because the title changes with the language. Setting a minimum width on the sliders is simpler than forcing a fixed window size, because the layout then grows the window on its own. The 110 is an estimate of the title bar's buttons, not a measured value. The edge case is a title font that differs from the widget font, which this ignores.

For consistency with the other dialogs being changed alongside this one, the constructor should also call useTiledPalette and useFixedSizeFrame. Those helpers probably give the same background and non-resizable frame that AboutWindow and FramesWindow now use. I also need std::max, so I'm including <algorithm>.